Restoring a backup or importing another database takes a stored case, event, zone or category row at its word. A row this program could never have written can slip into the live store unnoticed. Examples are a month of 13, a day that is not in its month, a year given as text, a blob where text belongs, a text with a NUL byte, or an unknown time zone. A restore also copies whatever the backup folder holds, including links and special files. Both operations should refuse such input with a message naming the table, the row and the column, and leave the live store untouched.

The hostile-store test already runs each spoiled backup through both `RestoreFrom` and `ImportDatabase`. It expects an exact refusal for each and expects `LiveFiles()` to be unchanged afterwards. Today those spoilt stores are whole-file problems: a newer store version, a trigger, and the like. What is probably not checked yet is the content of the rows themselves. Rows that open and read fine but hold values outside what this program writes still need a look in the exchange code. I want each such row refused with the same wording pattern on both paths: "备份的数据库的表 …，无法还原！" for a restore and "导入的数据库的表 …，无法导入！" for an import. I'll add a small `BadRow` helper so each case states the spoiling SQL and the shared middle of the message once.

The messages have to locate the fault precisely. A `case_event` row is named by its position and its case ("第 1 行（案例 1）"). A `case_data` or `case_zone` value is named by its case. `case_extra` has a single row, so it is "唯一的一行". Each message names the column and gives the reason.

The reasons fall into a few kinds. Some values are out of range: year −4712 to 9999, month 1 to 12, hour −1 to 23 (−1 meaning unknown), minute 0 to 59, sex 0 to 1, `repeatedHour` 0 to 2, and longitude −180 to 180 inside `addrNum`. Some have the wrong type: an integer column holding text, or a text column holding a blob, which is shown as x'00ff'. Some are impossible dates, such as day 30 in February 2023. Others are a blank `kind`, an unknown zone name, and a NUL inside text. The NUL is rendered as \0 so the message itself stays printable.

Values packed into one text column, like `dateNum` and `addrNum`, need their part named as well. Examples are "中的月份 13 超出范围" and "中的分“x”不是整数". Otherwise a user cannot tell which field in "5 6 12 x" is wrong.

Restore and import part ways on some texts. An import already makes a case's texts fit as it takes them in; `ImportedCaseTest` covers that. A restore, by contrast, should bring back exactly what was backed up, so it must refuse what it would otherwise silently alter. I'll pin that down in a separate restore-only test with two cases. The first is an `addrName` with a stray 0xff byte and a trailing newline, reported as "北\xff\x0a" containing non-UTF-8 bytes. The second is a `remarkFile` holding a "/", which cannot name a file inside the comment folder. I won't run these through import, since import is meant to fix them rather than refuse them.

The backup folder itself needs the same care. A symbolic link under `tavrel_f` would have its target, wherever it points, copied into the comment folder. A FIFO would block the copy or feed it without end. The database file and the comment folder could also be links themselves. Each of these needs its own refusal that names the entry: "备份的评语文件夹中的 … 是符号链接", "… 不是普通文件", and "备份中的 tavrel.db / tavrel_f 是符号链接". That test needs `<sys/stat.h>` for `mkfifo`.

Across all the new cases, the test pins three things. `RestoreFrom` returns false. `GetLastError()` matches the message exactly. `LiveFiles()` equals the snapshot taken after a clean backup of three cases, so no refusal leaves a partial restore behind. Each spoiled backup starts as a fresh recursive copy of the clean one, so the cases do not interfere with each other.